The View menu entries for the station status window, the CO line status window and the call queue are still greyed out as not built yet. An operator who is logged on cannot bring up the status button grids or see the calls waiting for them. The station and CO entries should open their windows and close them again from the menu. The queue entry should open the call queue, which lists waiting calls as lines go on and off hold. These windows should come back at startup the way the other child windows do, and they should only work while logged on.

At present, ViewStationWindow, ViewCoWindow and ViewQueue sit in PendingCommands next to commands that truly are unbuilt, like ClockSetting and AttendantCancel, so they stay disabled. In runCommand they fall into the same case as ViewKeyTelephone and the directory views. That case loops over WindowToggles and does whatever those windows do. Nothing in this file opens a status view or the queue, and the call state classes for them (CDLOView and CDLOFrame, CQueueView and CQueueFrame, StatusToolTip) are not included yet.

I'll take the three commands out of PendingCommands and give them their own case ahead of ViewKeyTelephone. That case still looks up the matching WindowToggle for its slot, but it goes to a new toggleCallStateWindow and only when m_console->isLoggedOn(). The toggle closes the window if the slot already has one, otherwise it opens it. I'm not reusing the existing toggle path because opening these windows needs console state: the station and CO lists, request, clock and a logged-on session. The queue's frame also asks for confirmation before closing while logged on, so a ViewQueue trigger on an open queue goes through close() and may be refused. The test therefore only checks closing for the two status windows.

openStatusWindow covers both status grids. The slot picks PORT_KIND_EXT or PORT_KIND_TRK, and any slot other than StationStatus or CoStatus returns nullptr. The StatusToolTip needs the stations, the CO lines and the clock. Both grids should share one instance, and it should live as long as the console. To get that I'll keep it in a small QObject holder parented to the main window and look it up by object name with findChild. The other choice is adding a member to the header, which would make the header include more call state types. The status view's pop-up commands come back as numbers. SendMail goes to openMailDialog, and OpenDatabase opens either StationInfoDialog or CoInfoDialog with a key built from the record. If the record or the directory file is missing it returns early, so no dialog is ever left half built.

openQueueWindow builds a CQueueView::Context. It gets callerInfoEnabled from m_callerInfo. It also gets an attendantInCall test, which counts the attendant's own state as in a call when it is present and is none of '@', 'A' or 'B'. The third item is a picture lookup that reads field 10 of the station directory record and only does so if that field exists. Queue events come from CTrkStatusList::queueEvent. I'll connect that signal once in registerCallStateWindows and send it through postQueueEvent. That function drops the event when no queue frame is open. That fits the queue being built from live updates while it is shown, though it may be worth checking whether CallQueue should catch up on calls already holding when it opens.

For reopening, I'll register QueueFrame for the Queue slot and StatusButtonFrame for the range StationStatus to CoStatus with ChildWindowTable::registerReopening. Both open calls do nothing when logged off, so a window saved from a logged-on session simply doesn't come back. Each frame refreshes the commands on a queued destroyed signal, so the checked state drops once the close has finished. Each one also follows languageChanged. The header needs a forward declaration of CQueueEvent along with the new public and private members.

The test should drop the three commands from its NotBuiltYet list, then trigger each one while logged on. After each trigger it should check that the action is checked and the slot is open, and that the queue's title is "Call queue". Triggering the station and CO entries again should leave them unchecked, using QTRY because the refresh is queued, and the StationStatus slot should be empty.